The GameStateTest case about debug keys changing the GL state carries two nearly identical helper lambdas. One reads a parameter of the bound texture and the other reads a piece of global GL state. Each case then picks between them with a ternary. This reads as more machinery than the test needs. I'd like one way to read the value the case names, whether it belongs to the texture or to the state. The test should check exactly what it checks now and be shorter and easier to follow.

Right now the test defines `parameter`, which calls glGetTexParameteriv on GL_TEXTURE_2D into a single GLint. It also defines `state`, which calls glGetIntegerv into a two-element array, because the polygon mode reports front and back, and returns the first. Each entry in `cases` has a `texture` flag. The loop calls `c.texture ? parameter(c.name) : state(c.name)`. After the loop, two more checks call `parameter` directly on the unbound texture to confirm it still has OpenGL's defaults: GL_NEAREST_MIPMAP_LINEAR for the min filter and 1000 for the max level. The two lambdas differ only in which getter they call and how large a buffer they read into, so the choice belongs inside one helper rather than at every call site.

I'll fold them into a single `value(name, texture)` lambda. It always reads into a zeroed GLint[2] and returns element 0, and the flag picks glGetTexParameteriv or glGetIntegerv. The two-element buffer is harmless for the texture parameters read here, since each yields one value into the first slot. It still covers the polygon mode for the state path. I considered keeping two lambdas with a shared buffer helper, but that adds structure instead of removing it. Passing the existing `texture` flag through matches how the cases are already described. The comment about texture parameters and the two polygon-mode values moves onto the lambda, and the field's own comment goes away.

The loop becomes `value(c.name, c.texture)`, and the after-loop checks pass `true`. Nothing about the assertions changes. The same keys are sent and the same values are expected, with the key still streamed on failure, and the state must still be Story afterwards. So the test keeps pinning the same behaviour: the debug keys alter the bound texture and the global GL state, and leave the other texture at its defaults.